The check for whether a path is a URL with a scheme (as opposed to a drive letter or a file path) is written twice: once in the shell-opening code and once in another platform source file. The two copies differ only in their comments and can drift apart. We want one shared definition that every opener uses, so that "C:" and "http:" are told apart the same way everywhere.

Today this file keeps a private isUrl in its anonymous namespace. It finds the first ':' and requires it at index 2 or later, so a one-letter drive such as "C:" is not a scheme. Every character before the colon must be alphanumeric, '+', '-' or '.', and the first must be a letter. The other Windows shell file has the same function, character for character, with a shorter comment. I am moving it into the os namespace and declaring it in the shell header next to shellExecute, with a comment that states the rule. That way both files call one definition and do not keep their own copies.

The local copy here goes, and the call sites keep using the name isUrl. They should resolve to os::isUrl, provided this file includes that header, which I still need to check. The definition has to live in exactly one translation unit, or the link fails with a duplicate or missing symbol. A test should pin down these cases: "http://x" and "mailto:x" are URLs, while "C:\x", a string with no colon, and "1http:" are not. Network paths like "\\computer\share" stay with isNetworkPath.